Batch runs of tidyline-cli always write progress to standard error. Each file gets a "(count:index) name" status line, and a summary line follows at the end. That is noise when the tool runs from scripts, pipelines or CI logs, where only real failures matter. I want a quiet mode for both the explicit file-list batch mode and the folder mode. It should suppress the per-file status and the closing summary. It should still report each file that fails with its reason, and the exit status should stay as it is.

Right now `Run` builds a `StderrObserver` and hands it to `batch::ProcessFiles`. It then prints `batch::BatchSummary` to stderr unconditionally. The observer's `FileStarting` always formats a "(count:index+1) basename" line and prints it with `PrintLine`. The failure callback prints "tidyline-cli: 'path': reason". Neither `RunBatchMode` nor `RunFolderMode` has a way to turn the chatter off.

I'll thread a `bool quiet` through `Run`. The observer gets it as a constructor argument, which makes `StderrObserver` explicit with a `quiet_` member. When quiet, `FileStarting` returns early and `Run` skips the summary. The failure message stays on purpose, so quiet doesn't hide errors. The return value, 0 only when `outcome.processed` equals the total, is untouched. I could suppress output at the `PrintLine` level instead, but that would also swallow anything else routed through it. Gating just the two progress points is narrower. `RunBatchMode` takes `quiet` as a new parameter. `RunFolderMode` reads it from `request.quiet`, so `FolderRequest` needs that field.

Other work follows. The declaration of `RunBatchMode` in its header and every caller need the extra argument. The argument parser has to populate `FolderRequest::quiet` and whatever the user-facing option is. The new `StderrIsTerminal` helper is probably meant to default quiet when stderr isn't a terminal, but that decision lives with the caller. The folder-mode "no files" error path returns before `Run`, so it still prints regardless. Tests should check that quiet produces no status or summary output, that failures are still reported on stderr, and that exit codes match in both modes.